With a screen reader, the cipher window does not say what Encrypt or Decrypt produced. The output changes in silence, and the user has to go looking for it. Orca also does not speak a ciphertext's control characters. The input and output boxes can mislead a reader too: on some Qt versions their text attributes come back as empty runs, so reading the line goes wrong.

After a command succeeds, I'd like a polite spoken summary. For Encrypt that is the output's length, and for Decrypt the decrypted line. Focus and the screen should stay as they are. The boxes should read as one whole line.

Today this file installs one accessibility factory, through ExposeFormAsFrame. The factory only answers for Form1 widgets, which it wraps as a QAccessibleWidget with the Window role. Every other class falls back to Qt's defaults, including QLineEdit. Nothing here can speak a message. After runCipherCommand writes txtOut, a screen reader hears nothing about the result. On some Qt builds the line edits' text interface reports empty attribute runs, so a reader that walks runs cannot take in the line as a whole.

For the boxes, I'll let the same factory return a BoxAccessible for QLineEdit, but only where it is needed. The check, BoxAccessible::QtReportsEmptyAttributeRuns, asks Qt's own interface. So it has to run before my factory is installed, or the probe would end up asking my own replacement. I'll do it once and store the answer in a flag. The function becomes InstallAccessibleInterfaces and gets a static guard, so a second call changes nothing, as the header promises. Form1's helper, which runs before any control exists, has to call the new name. Its comment should now speak of interfaces in general, not just the frame.

For announcements, Qt 6.8 has QAccessibleAnnouncementEvent with a politeness setting, so from 6.8 on I'll send a Polite one on the window. Qt 6.4 has no such event. Orca does speak a notification as it appears, so below 6.8 I'll fake one. The window gets a direct child with zero fixed size, which nothing draws and which takes no focus. I'll find it by object name, and the factory wraps it with the Notification role. Each message hides the child, sets its accessible name, and shows it again, so the same text twice is still spoken twice. Both the lookup and the role mapping sit behind the same version check, so builds on newer Qt carry none of it.

On the caller's side, runCipherCommand takes a function that turns the output into a message. It announces only after setText succeeds, so a ComponentError still goes to showError and nothing is announced. Encrypt reports the character count, since Orca skips the control characters. Decrypt reports the line itself. The header needs the new declarations, and Form1's header needs the widened signature.

A test should pin the box down as a reader sees it. Set "Meet me at nine", select all, and check these against that text:
- The Value text and text(0, characterCount()) both return the whole line.
- attributes at offsets 0 and 14 both give the run 0 to 15.
- textAtOffset with LineBoundary returns the whole line.
- selection 0 gives 0 to 15.

This should pass whether or not mending was switched on. Checking the announcement itself probably needs a look at what the test harness can observe.